The fake clock used in tests converts milliseconds to day fractions with its own hand-written 86400000.0 divisor, as the system clock and the chart axis code do. Each copy can drift from the others. The conversion should have one shared definition, so that test time and real time always agree.

In this fake clock header, advanceMs and stepWallClockMs each turn milliseconds into days by dividing by 86400000.0 inline. SystemClock::localNow does the same arithmetic, and the chart time code keeps its own MsPerDay and OneSecond constants. The session tests have their own Second constant as well. I want one project-wide helper header for time units, probably core/timeunits.h. The clock header will include it and call msToDays wherever it divides by 86400000.0. I don't add a local constant, because that would just be one more copy to keep in sync.

The behaviour has to stay the same. stepWallClockMs still takes negative values. advanceMs still adds the raw ms to m_gapMs and only converts for m_local, and sleepMs still forwards to advanceMs. The other call sites move onto the same helpers. A test should check that advancing by 1000 ms moves the local day count by exactly the shared one-second-in-days value, which the session tests already compare against with EXPECT_DOUBLE_EQ.